Queries whose axes mix calculated and stored measures read the same stored cells from the data source more than once. When such a grid has totals, the stored positions are answered by one scan, but then each calculated measure over a total is worked out cell by cell and fetches stored cells that the scan has just read. When it has no totals, the one scan is wasted, because the cell-by-cell path fetches those stored cells again anyway. Each stored cell should be read once per query, within the memory budget, with unchanged results.

Today `StoredGrid` declines the grid, returning 0, when an axis has no usable members or when there are no totals and `m_cellCache` already holds cells. Otherwise it runs one scan and fills the positions it can. Where `everyPosition` is false, it marks them in `bulk` and leaves the rest to the cell-by-cell path. Two things are wasted here. With no totals and a mixed grid, the cell-by-cell path already fetches the stored cells with one request per level combination, so the scan buys nothing. With totals, a calculated measure over a total asks for stored cells in its own context, often the very cells of the grid, and the scan's values are thrown away after they go into `values`.

I will widen the early exit to return 0 when there are no totals and either the cache is non-empty or `everyPosition` is false. For the totals case, I will keep the scan and, while the grid is only partly answered, put each cell it produces into the stored cell cache. A second scan shaped like the calculation's needs would duplicate work, and warming the cache reuses the existing lookup. The key has to be the one the cell-by-cell path would build. So I take a copy of `m_context` and overwrite the slot of each hierarchy on the tuple. A plain member gives its own slot. A total over one member gives that member. A total over several members gives the hierarchy's default member with the interned member list. I then build the key with a new static `StoredKeyAt` from the measure and those slots. That this matches the context `Aggregate` sets up, including interning, still needs a check against that code and against `StoredKey`.

Edge cases: a total over an empty member list reads no stored cell, so it must not be cached, or a later lookup could find a value where none should be. The cache is bounded by a budget. A new `RememberStored` returns false when a cell no longer fits, and I stop remembering for the rest of the grid instead of trying every cell. It also leaves keys that are already known alone. When `everyPosition` holds, nothing is remembered, because the grid needs no later lookups.

Tests should pin down that a mixed grid with a calculated measure over a total gives the same values and needs no second fetch of those stored cells. A mixed grid without totals should go cell by cell. Empty totals and a tight budget should not change any results.